The edge-list fuzz target only checks the whole-text parse, with 1 and 3 threads. Edge records can now be read in pieces, and a record can straddle a piece boundary. The fuzzer does not check that path. It should also parse in small pieces of an input-chosen size and confirm the result still matches reading each record on its own, including the error and line reported.

Today the target builds a text of alternating input-derived and generated records. It calls parseEdgeList with strict and either 1 or 3 threads. It then requires the same n and edges as the per-record reading, or failure exactly where expectedError is set. Nothing in this flow splits the text at arbitrary offsets, so the code that carries a partial record from one piece into the next goes unchecked.

I plan to call parseEdgeRecords with an explicit piece size and build the matrix with adjacencyMatrixOf, so the existing checks stay unchanged. The single-thread run keeps kEdgeListPieceBytes as its whole-text baseline. The 3-thread run uses a piece derived from size, namely 1 + (size * 131) % 9973. That value is at least one byte and varies with the input, so boundaries fall mid-number, mid-line and next to a cut-short last record. The expected result is the same for both runs, including the first error's line. The header comment should also say that the text is read whole and in small pieces.